When --save-state is used and the render then fails, the state file is already on disk, though failures promise to leave no file behind. The state file should appear only once the render has succeeded, so a failed run leaves nothing to mistake for a good result.

Today HostedPlugin::saveState takes the plug-in's state block and writes it straight to the file atomically. When the run asks for --save-state, the state file is probably written before the render finishes. A render that fails after that point leaves the state file behind. The doc comment on run only promises no output file, so the gap is easy to miss. The fix I want is to split getting the state from writing it. A stateBlock method fills a MemoryBlock and fails if the plug-in gives no state. A free writeStateFile then writes that block atomically. With the split, run can capture the block at the right point and hold it in memory. It writes the file only after the render has succeeded, just before the output is moved into its final name.

I could have kept saveState and deleted the file on failure instead. But cleanup is fragile, and it could remove a file the user already had at that path. Holding the block in memory avoids both problems. The empty-state error no longer names the file, because stateBlock does not know the path. I'll also update the run comment to state when the state file is written. A test should run --save-state with a render that fails and check that no state file exists afterwards. The call site in run still needs to be moved to match.